The code that picks which slot gets the keyboard focus mark holds the same scan over the board in two places. Arrow-key movement and the fallback that settles the mark after the board changes each loop over every slot, skip slots that don't take clicks, score the rest and keep the lowest. Only the scoring differs. Whenever the rules for which slots may hold focus change, both copies need the same edit, and they can drift apart. I want that scan written once, with each caller supplying only its scoring. Focus behaviour must stay exactly as it is now.

Right now `Nearest` walks slots 1 to `kTileCount`. It skips `except` and any slot for which `board.IsFree` is false, and keeps the slot whose centre has the smallest squared distance from a given point. `MoveFocus` contains its own copy of that loop. It skips `from` and non-free slots, works out `ahead` and `aside` for the chosen direction, skips anything with `ahead <= 0`, and keeps the lowest `ahead + 3 * |aside|`. So the iteration, the exclusion of one slot, the free check and the best tracking are duplicated. Only the per-slot score is different.

I'll make one template helper that owns the loop and takes the score as a callable on the slot's `Centre`. `MoveFocus` also has to rule some slots out entirely. Rather than adding a separate predicate, I'll let a negative score mean "not a candidate" and have the helper accept only values of 0 or more. Squared distance is never negative, so the settle path loses nothing. For direction moves, a slot that isn't ahead returns -1 and any slot that is ahead scores at least 1, which matches the old `continue`. A two-callable design (filter plus score) would read more explicitly, but it adds noise for a single case. The helper returns 0 when nothing qualifies, as `Nearest` did, and `MoveFocus` keeps falling back to `from` in that case. `SettleFocus` passes 0 as the excluded slot, so no slot is excluded, which is the same as before.

Ties matter for keeping behaviour identical. Both old loops used a strict less-than while scanning upwards, so the lowest-numbered slot among equal scores wins. The helper has to keep that strict comparison. A score of 0 is possible in the settle path when a free slot sits at the starting centre, and it must still be accepted, hence `>= 0` rather than `> 0`. The lambdas capture `here` and `from` by reference, which is fine because the helper runs synchronously.

Nothing outside these functions should need to change, since `Nearest` was only used by `SettleFocus`. I should still search the project for other callers before deleting it. A test should cover a few board layouts and check several things: each `FocusMove` lands on the same slot as before, equal-score ties resolve to the lower slot number, a move with nothing ahead leaves focus where it was, and settling on a board with no free slot yields 0.